The write pass has no test for files whose groups change period partway through. A period change is supposed to close the open batch and open one for the new period. Returning to an earlier period must not drop or merge rows. I want a regression test showing that an A, BS1, A sequence for one LEA completes and writes every imported row with its own period and value.

The existing write-pass tests cover delete modes and rollback on stop, but none checks how batches are handled when one LEA's groups alternate between periods. My test file has three single-line groups for LEA 1212345 in fiscal year 2002/03, with periods A, BS1 and A and column codes BA, BE and BA. Each group has its key line, one account line (accounts 01…, 02… and 03…00000000000008011, values 1 to 3) and an EOD trailer. The third group goes back to period A after BS1 has been opened, which is the case most likely to reuse a closed batch or lose a row if batch tracking is keyed badly.

The test asserts that the run ends in StatusCompleted. It then reads period, account and valueDATA from USERGL ordered by account and expects exactly three rows. I filter on importflag = 'I' because the recalculations after the write probably add rows of their own under flag "C". The sample-file test elsewhere now excludes that flag, and counting those rows would make the expectation brittle. Keeping the check to imported rows also keeps the test about the batches and not about the recalculation results. Because the test is parameterised like the others in WritePassTest, it runs in every configuration those tests run in.